When the terminal is narrower than a progress line, the live multi-device progress display breaks. Wrapped lines take two rows, so each redraw moves the cursor up too few rows and leaves stacked garbage. The live display should stay in place at any terminal width.

Today drawLive moves the cursor up by drawnLines_ rows and reprints each meter's line. That line holds the serial, the bar, sent/total, the percentage, the elapsed time, the rate and the time left. It assumes each line is one row. On a narrow terminal a line wraps and takes two rows. The cursor-up count then falls short, so the next redraw starts one row too low. The fix is to clip each line to the terminal width before printing it. I'll use width minus one so the last column never triggers an auto-wrap. If the query gives a width of 1 or less, I clamp to 1.

That needs a platform query for the terminal width. On Windows it comes from the console screen buffer window. On POSIX it comes from TIOCGWINSZ on stdout, which needs sys/ioctl.h. Both fall back to 80 when the query fails, and the POSIX one also does when it reports zero columns. The declaration goes into the terminal header, and the progress code includes it.

While I'm in line(), I'll size the sent-count field to the number of digits in total instead of a fixed 6, which keeps the text no wider than it must be. A test should pin down that formatting, for example that sent pads to the width of total's digits.